When several threads start in quick succession, each caller checks whether descriptors are available before the earlier threads have actually taken theirs. So a burst of starts can all pass the check, and the last thread then has no descriptor for its event loop's wake-up. Starting a thread should only report success once that thread already holds its descriptor, so the next availability check sees the true count.

Right now each caller (OfdWorker::reinitTcpWorker, HotplugAgentPrivate::startWatching, WorkerLinks::tryStart) calls start() and then treats "neither running nor finished" as failure. But a new thread makes its event dispatcher, which holds the wake-up descriptor, a moment after start() returns. So descriptorsAvailable() can report the same free descriptors to several back-to-back starts. I'll put the start into one shared helper. It keeps the existing failure test and then yields until the thread either has an eventDispatcher() or stops running. That means a thread that exits early does not make us spin forever. Moving the logic into a helper avoids copying the wait into three places.

The test creates a shortage leaving exactly four descriptors free and confirms descriptorsAvailable(4) holds. It then starts a thread and checks that four are no longer available right after the return. Before asserting, it quits and waits on the thread and ends the shortage, so a failure cannot leak the thread or the limit. The header needs QThread included.